Every transport built on the abstract network transport has to implement listening, accepting, outgoing connects, closing listeners and stopping by itself. Today the plain TCP transport owns all of that, including the accept chain with its back-off, the connect with name resolution, and the start and completion of socket operations. A second transport that speaks HTTP and TLS is coming, and copying that machinery into it would double every fix. I want this shared behaviour to live once in the base transport, together with the TLS material, so that a concrete transport only supplies its socket object and its data operations.

Right now the base transport only declares listen, async_accept, async_connect, close_listeners and stop as pure virtual. It holds the I/O context pool, the session pool, the counters and the callbacks, plus _take_flag and _give_flag for the start and end of an operation. The TCP transport implements everything else privately: its acceptors, _get_session(role), _async_accept, _accepted_wait, _accept_backoff, _accepted, and the connect chain of _start_connect, _connect_next and _connected, all typed against ovksocktcp. The base destructor stops the iocp and clears the sessions directly.

The need is the HTTP transport. It accepts and connects in exactly the same way. The differences are that its socket may be TLS and that an outgoing TLS socket needs setup before connecting. So the shared part belongs in the base, and the variation goes behind two hooks. _make_sock(ioc, role, kind) is pure and returns a shared_ptr<ovksock>. _prepare_connect defaults to 0, and the HTTP transport can override it for things like SNI or hostname checks. I prefer this over a template base or a mixin because the session and dispatcher code already work through the ovkntp pointer and the ovksock interface, so moving everything down to ovksock costs nothing. _get_session now takes kind too, since the socket type depends on it.

The per-operation start is also duplicated. I am adding a _launch template that bumps the sequence number, optionally counts async_count, and posts to the socket's own io_context. There it either arms the time-out and calls run(false), or calls run(true) if the socket was already cancelled, so the event still follows. If starting the operation throws, it ends as cancelled rather than leaking the flag. If the post itself throws, it undoes the count, gives the flag back with test_set_async_flag(na, stamp, 0), and returns -1. It has to be a template in the header because run is a lambda from the derived transport. _fail_operation and _post_event gather the shared error handling. A hard error means anything other than eof or operation_aborted, and it makes the close abortive. Exceptions stop at _post_event and never reach an I/O thread.

m_acceptors and m_listen_ports become private in the base, with an m_running flag and an atomic back-off counter in milliseconds. The back-off applies when an accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, so the loop does not spin. The destructor calls stop(), which means stop must be safe to run twice. TCP's own stop goes away, so the base stop is also what runs when TCP shuts down. For addrmode 2, listen pairs every address with every port, and addrmode 1 still requires equal sizes. The TLS material also lands here: CA bundle, server certificate and key maps, and client certificate and key, with helpers that prepare a context once at init and never again on a live context.

Elsewhere, TCP drops its listen, accept, connect, close_listeners and stop overrides and gains _make_sock. It adds using ovkntp::async_accept, because its refusing async_accept(uint32_t, uint32_t) overload would otherwise hide the base one. The includes move as well: the base header now needs asio tcp, post, ssl/context, and ovksock.h.

Tests should check the following. A connect to a name that does not resolve, and a connect that times out, both still deliver the connect event on the I/O threads. Two listen calls in addrmode 1 with mismatched sizes fail. Addrmode 2 opens every address-port pair. An operation started on a cancelled socket still produces its event, and the flag is free again afterwards. Destroying a transport after an explicit stop() does not crash. Accept under descriptor exhaustion backs off instead of spinning.